In depth mode, once the length series has run out, the cases after it keep stepping the shaft length down one increment each. That covers the downdrag depths and the group pass after a series of one length. Those cases end up far shorter than the series' minimum, even at 0 or below. The input reader then refuses ordinary runs, with messages blaming the downdrag depths or the pile group. The cases after a series should run at the series' last length. The shortest-length check and its messages should agree with that.

Today NextLength returns to the first diameter and subtracts lengthIncrement from place.length. It also bumps lengthStepsDown, and only then tests the new length against minimumLength less kTolerance. When the test fails it returns false, but the length has already dropped. Every later step that calls it (the downdrag depths, the group pass) drops it again. So ShortestCaseLength sees lengths one or more increments below the series' end and tags them Downdrag or PileGroup. The fix is to compute the next length first and return false, changing nothing, when it fails the minimum test. The length and its step count then move only when the length is actually run. Clamping in the callers would leave the place state wrong for every other reader, so the check belongs in NextLength itself.

With that, the takenBy field has no use. No case after the series ever takes a length the series didn't. So I'm dropping LengthCase, LengthCaseOf and the field from ShortestLength. The input reader's ", FOR THE DOWNDRAG DEPTHS" and ", FOR THE PILE GROUP" suffixes go too. The header comment and the reader's comment must say the following cases run at the last length. Now a length can reach 0 only if the series itself gets there. The minimum is six diameters, so that means a tiny shaft, stepped to within kSeriesEndToleranceFeet of 0.

The tests should pin down a few cases. Records 7A and 7B give 40 ft at 2 increments, not 0 at 6. A one-length series with a group pass stays at 20 with 0 increments. The step-limit case is unchanged. The printed-limit cases need a replacement built on a 0.001 ft diameter: 1.02 ft less 1 ft is refused, 1.03 ft is accepted.